When our emulated fax terminal receives without error correction and answers a bad page with RTN, it ignores the sender's retraining DCS. The resend then fails, and pages already received can be lost. The terminal should accept the retrain, take the page again, and keep the earlier pages.

Today spandsp's t30 receiver, once it has sent RTN after a page, sits in the post-page-response state. A DCS arriving there is not routed to its normal new-parameters handling, even though its own transmit side retrains exactly this way. The frame-handler hook that FaxTerminal can register runs before t30 acts on a frame. So I check in it whether the incoming frame is a final DCS received in that state with last_rx_page_result equal to RTN. If it is, I move the state to awaiting-page, and the library's own DCS handling does the rest. The state numbers are private to spandsp, so I hard-code them with a note that they are tied to the linked version. Patching the library instead would be more invasive.

One catch: at RTN the terminal has already closed the received TIFF, so taking new parameters would reopen it empty and drop the good pages. When operation_in_progress says the file was closed and current_page is nonzero, I reopen the file for appending. I let t4_rx_init build its context on a scratch sibling file, then swap in the kept TIFF handle, path and page counts. If anything fails, I leave the state untouched. The frame handler needs a chaining hook (SetFrameHandler) so tests can still watch frames. A test should push a bad page, get RTN, retrain, and check that the final file holds the earlier pages plus the resent one. Tests also need to share the stuffing helpers.